Duplicating a deployment copies the original's recorded server folders along with its settings, so the copy appears to have deployed where it never has. A duplicate should start with no record of where the original deployed. Its server entries and other settings should still be kept as they are.

In settingsWithOwnStackName, duplicating already drops "stack-id" and "stack-owner", because a copy must get a stack of its own. It leaves "server-folders" in place, though. That key is what the original's runs recorded about the folders they deployed to on each server. A copy carrying it would claim deployments it never made. So I will erase "server-folders" in the same place. When the settings have no usable "stack-name", the early return hands back the original text unless something was erased. That condition has to count the erased folders too; otherwise a settings text holding only server folders would come back unchanged.

The AStackNameOfItsOwn table in the test needs a row to pin this down. Its input has a server entry ("srv" with a user) and a "server-folders" list, with no stack name. The expected output keeps the server entry and drops the folders. That covers both the erase and the changed early-return condition.